CommandLink does too much today. It carries the raw transport, the monitoring state, the port opener, the RS-232 wiring flag, the status display and the auto-zero tracking all at once, and every monitor and controller reaches into it directly. That makes each concern hard to test or change on its own. The wanted outcome is for these responsibilities to be split apart, while serial monitoring, collision handling and wiring-dependent control enabling behave exactly as before.

Right now bindMonitoring hands the same CommandLink (*link_) to SingleDeviceMonitor, MultiDeviceMonitor and MonitorModes. They use it for everything. MonitorModes calls begin/endSingleMonitor and begin/endMultiMonitor on it and reads rs232Mode and port(). MultiDeviceMonitor checks multiMonitorOn and hooks lineCollision. Because all of that sits on one class, the link also needs prompts and a clock just to be built.

In the constructor I am shrinking CommandLink to the port alone. Monitor flags move into MonitorState, the status display into LinkStatus, and an Exchanges object (door_) wraps all three and takes the port opener. The monitors then take door_ and reach state through door_.monitor(), the wiring through door_.wiring(), and the raw link through door_.link() for the collision signal. So in bindMonitoring every monitor constructor gets *door_ instead of *link_. I could keep passing link_ and let CommandLink forward the calls, but that would leave the god object in place.

The lineCollision handler now receives the address directly instead of parsing it from the framed command. The signal's emitters and the other connections still need checking against that. One test should pin that the multi-monitor collision handling and the RS-485-only enabling both still work. Another should confirm that stopping the modes ends monitor state the same way as before.